When the pupil picks a file on the cover screen, the drill screen is warmed up in idle time, but the lesson's own text (its sentences and answers) is not. The first paint of a drill still has to ready the glyphs of the pupil's font for that text, so the drill opens slowly. The chosen file's text should be readied in idle steps for the chosen drill. Picking another file or drill should replace any work not yet done for the previous text.

Today `QtNavigator::prepare` runs a screen's registered idle steps once. It records the screen in `prepared_`, guards against re-entry with `preparing_`, and does not repeat the work until the screen opens. Those "once" semantics are wrong for lesson text. The pupil may click through several files and toggle between reading and writing, and each request has to be honoured even if the same text comes back. Only the newest text matters, so unfinished steps from the previous one should be dropped rather than queued behind it.

So I won't reuse `prepare`'s bookkeeping. Each drill gets its own registration: a function that turns a text into idle steps. The navigator keeps a single `QPointer` to whatever is currently running those steps, and deletes it before starting the next text. A drill with no registration gets nothing, but the old run is still cancelled. The cover screen calls this from `prepare_chosen_drill`, which I'll also call on a file click. It reloads the file each time, because the file may change in between. A file that fails to load prepares nothing. The fake navigator has to record these calls, and the screens' registration has to add caption warm-up steps for both drills.

The navigator test should log one character per step and check the following:
- After a single `processEvents`, only the first step has run.
- A new text replaces the rest of the old one.
- Asking again for a text already prepared runs it again.
- An unregistered drill logs nothing.
- The owner is left with no children once the steps are done.